When two transceivers' panels would show the same caption (two sounders of one frequency, or two trawl sonars), the tabs and view captions name each transceiver by its serial number. Serials only arrive once each transceiver announces itself. Until then the panels fall back to their panel numbers, and the names change again when a record file is played or stopped. Operators know their transceivers by device id (KTRB1, KTRB2…), not by serial. The names should come from the device id from the start: the number the id ends in, shown as "#1", or the whole id when that number is missing or shared. Tabs, views and the alarm dialog should agree, and the names should survive a language change.

Today `connect_delegates` subscribes the sounder panel to `s_snd_installed_dlgt` and `s_player_enable_dlgt`. `on_installed` stores each announced serial, on any thread and under `m_serials_lock`, in either `m_live_serials` or `m_player_serials`, depending on `from_player`. It then sets `m_names_stale` and invalidates. The overridden `paint` notices the stale flag and calls `name_panels`, which builds one `s_panel_captions` per panel from the device id, the looked-up serial (0 if none) and its captions. `panel_names` picks the serial, or the panel number when the serial is 0 or appears twice. The result reads like "1001: 200 kHz", and before any announcement it reads "1: 200 kHz".

The root of the trouble is the source of the name. A serial is something the panel learns late and from another thread, and it differs between live gear and a played file. Renaming therefore needs a mutex, an atomic flag, two maps, a player mode and a deferred rename in `paint`. The names can still change under the user at any moment. The device id, by contrast, is on the channel from the moment the panel is added.

I could keep the serial machinery and only change the format, or seed the maps earlier. Either way the naming would still wait on announcements and flip with the player. Naming from `get_device_id()` alone makes `name_panels` synchronous and pure. Then the delegate subscriptions in `connect_delegates` and `disconnect_delegates` go, as do `on_installed`, `on_player_enable`, the `paint` override, the serial members and the `<atomic>`, `<map>` and `<mutex>` includes. `s_panel_captions` shrinks to a device id and captions. The "UI thread" note on `name_panels` no longer needs to warn about anything.

The rule in `panel_names` becomes: take the number the device id ends in and show it as "#N"; KTRB14 gives "#14". If the id has no trailing number, or another transceiver's id ends in the same number, show the id itself. So SONAR, A7 and B7 stay "SONAR", "A7" and "B7". Panels of the same transceiver must still never be named against each other. A panel whose captions meet no other transceiver's stays unnamed. The separator changes from "N: " to a space, giving "#1 200 kHz". The view_names code still needs a look to apply exactly this.

The alarm dialog should follow the same idea. Its tab titles and its `source_of` currently come from `transceiver_name(cfg.serial_number)`, so the include of transceiver_name.h goes. It should probably label from the whole config via `transceiver_label(cfg)`, so users see consistent names there. I still need to check what that helper produces. The tab data can keep the serial as its identifier.

The tests should pin down the pure rule with a table of cases: one of each kind gives no names; two 200 kHz sounders give "#1" and "#3"; two trawl sonar kinds sharing "TS" give "#2" and "#14"; ids without a number or with the same number give the ids; the same transceiver twice gives nothing. The panel test drops the announcement and player steps, and with them the recording surface. With KTRB1–4 added, it checks right away that the tabs read "200_KTRB1 #1 200 kHz" and so on. It checks that the sounder's main view and the trawl down and up views read "#1 200 kHz", "#2 TS", "#2 TS Up" and so on. It also checks that `update_texts(&english)` keeps the first tab's name.